Asking the learner's "balanced" command for more openings than can exist at a given length hangs forever. For example, three openings of zero moves never finish, because only the start position exists. It should instead produce the distinct openings there are, report how many, and exit normally.

Today `distinct_random_openings` loops on `found < n` and nothing else. Each successful draw is reduced with `board_unique` and counted only if the `seen` set has not held it before and `keep` accepts it. When fewer than `n` distinct openings exist at `plies` moves, `found` never reaches `n` and the loop spins. Counting the openings exactly beforehand is not practical for real lengths, and stopping at the first repeat would quit far too early on ordinary runs. So I bound it by consecutive fruitless draws: a `GIVE_UP` of 100000 draws in a row that bring nothing new. Failed `random_opening` calls and repeats count as misses. Any new position resets the count, even one `keep` rejects. I'll also update the comment to say fewer than `n` may come back.

While I'm there, `match_read_starts` should skip blank lines rather than try to parse them. That probably matters if a zero-move opening or a trailing newline leaves an empty line in the file; I still need to check how it is written. I'll also put `<fstream>` back in sorted order among the includes. The test asks "balanced" for three openings of zero moves and expects the output to contain "1 openings of 0 moves", which pins down both the termination and the reported count.